Today only tool windows are owned by the main form's window, so ordinary secondary forms and dialogs can fall behind the main window and appear as separate task-bar entries. Borderless forms also show in the task bar. Typing a character with AltGr (on keyboards that need it for @, € and so on) is read as an Alt shortcut instead of text. Secondary forms should stay above the main window, tool and borderless windows should stay off the task bar, and AltGr characters should arrive as typed text.

The header comment of this Windows backend describes what it supports. It says that only tool windows are owned by the main form's window and kept out of the task bar, and it says nothing about AltGr. I want every form other than the main one to get the main form's window as its owner, so it stays above the main window and minimizes with it. Tool windows and borderless forms should be left out of the task bar. The window-creation code that picks the owner and the extended styles probably needs to change to match, and I still have to check it. A modal form that is owned this way should still stay on top while the rest of the program is disabled.

AltGr reaches Windows as Ctrl+Alt, so the Alt+letter and shortcut handling probably treats an AltGr character as a shortcut. A key that produces a character while AltGr is down should go to the model as a typed character and never through the shortcut lookup. Tests should check that a secondary form's owner is the main form's window, that a borderless form is absent from the task bar, and that AltGr+Q on a German layout enters "@" in an input without running a shortcut. A plain Alt+letter should still open the menu.